Evaluating a compiled formula is slower than it needs to be, and the commonest shapes such as X*X, 3*X or X+1 matter most. Make evaluation faster while keeping every value, error code and exception exactly as today, and give a slower exact way to evaluate that checks can compare against.

Today Calc runs the program from CompileTree through Run<Guarded>, with fault checks along the way. For many programs every fault probably ends as a value that is not finite. I plan to classify the program once after compiling and store the result in FChecked. When it is set, RunChecked runs without per-node checks and looks only at the result. A result that is not finite falls back to the guarded walk, so the exact code and exception are kept. Programs with operators whose faults may not surface as non-finite values, such as the integer shifts, probably stay on the guarded path. ShiftInt64 moves into the shared header so the run loop can call it too. Fused leaf-pair opcodes cover the commonest shapes.

CalcNodeByNode keeps the fully guarded reference walk public. The fuzzer should compare it with Calc: the same thrown kind and error, and the first 10 bytes of the value identical unless something was thrown. That check should cover NaN payloads and signed zeros.